The media server sends send-side bandwidth feedback in RTCP (APP 18): bitrate, RTT, fraction loss and a sequence number. The receiver parses it, but nothing downstream ever hears about it. The receive-side congestion controller needs those values delivered to it so it can act on the server's estimate.

In TriggerCallbacksFromRtcpPacket the receiver already forwards other parsed results from PacketInformation to observers on its config. Target bitrate allocation and the network state estimate are examples. Each is forwarded only when both the observer and the parsed value are present. The send-side BWE record in info.send_side_bwe_feedback probably gets filled during parsing, but no observer consumes it, so the data goes nowhere. I'll follow the same pattern used for network_state_estimate_observer. That means a new observer interface with OnSendSideBweFeedback taking bitrate_bps, rtt_ms, fraction_loss and sequence number, a pointer for it on RTCPReceiver::Config, and the same pointer on RtpRtcp::Configuration with ReceiverConfig copying it across. Reusing an existing observer such as the bandwidth callback would mix two different estimates, so a separate interface is cleaner.

The record's bitrate_bps gets a static_cast to uint32_t at the call. The record's type for that field still needs a look to confirm the narrowing is harmless. The call sits before the receiver_only_ branch, so it fires whether or not the module is receive-only. A null observer or an absent record must skip the call. Tests should pin down three things: the values arrive unchanged when an APP 18 packet is received, the call is skipped without an observer, and nothing fires when the packet carries no such feedback.